In the lazy explorer listview, executing an item that was not browsed into hands it to the shell, but folders and folder shortcuts are never opened that way. The shell should open them too. Tests still need to intercept the call.

Today ExecuteNode in TLazyExplorerListview calls the virtual ShellExecuteItem, and that calls ns->ShellExecuteNamespace with false, false for execFolder and execFolderShortcut. So when DoShellExecute says to go ahead and nothing was browsed into, a folder or a folder's shortcut is quietly not opened. I don't want to just flip both flags inside ShellExecuteItem. The caller knows whether a browse already happened, so the choice belongs there. I'm adding two bool parameters to the seam, and ExecuteNode passes true, true with a comment saying why.

The protected virtual's signature changes, so every override has to follow. The test listview that records NameForParsing in Executed needs the two extra bools, or it will no longer override anything. Any other subclass probably needs a look too. A test should check that executing a folder item still reaches the seam and gets recorded. It would be better if the stub also captured the two flags, so the test can assert they arrive as true.